The test sources no longer match the formatting the project expects. Many lines in the wizard tests run past the column limit: long findChild chains, QCOMPARE and QVERIFY calls, data-row streams and one-line lambdas. Continuation lines are indented inconsistently, and the other test files have the same problem. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the test sources already match the formatter's output, with no change at all to what the tests check or how they behave.

The wizard test file does not match the formatter's output. Helpers like editionBoxes and summaryText chain page(), findChild and text() on one long line, or indent the continuation deeper than the formatter would. The data functions pageTexts_data and confirmSummary_data stream whole rows onto single lines well past the column limit. Several QCOMPARE, QVERIFY and QTest::mouseClick calls do the same. In buttonsOnEveryPage the back, cancel and help lambdas are squeezed onto one line each.

The cause is simply that the formatter's rules are not applied to these files. The fix is to run the formatter over them and accept its output. I won't hand-tune the layout, because any manual choice that differs from the tool will be undone on the next run and bring back the churn this is meant to remove. So long calls break after the opening parenthesis or before the arrow of a chained call. Declarations too long for one line, such as selectAll and unselectAll, break before the equals sign. Data rows start some streamed values on their own continuations. Lambdas get their bodies on separate lines, even though that looks roomier than the old one-liners.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The translations test has a table of source texts and a keptAsSource hash, where long strings get split into adjacent literals and the English list becomes one entry per line. The process test has its run declaration, the uninstall key constant, finishMessage and the registry-key helpers. The translation loader test has its copyFixture call, the priorityOrder list and the choice_data rows. Other sources may need the same treatment; I'll check what the formatter touches across the project rather than assume.

The real risk in a formatting-only change is changing a value by accident. When a long string literal is split into adjacent literals, the compiler joins them back, so the text stays the same only if no space is lost or doubled at the split. The finish message in pageTexts_data already uses this form, and I'll leave its pieces as they are. In the translations table, "from this computer.\n" is newly split before "computer", and the trailing space must stay on the first piece. The same check applies to the split finish text there, because those strings are compared against real translations.

Data rows also depend on order. The columns in pageTexts_data are id, title, subtitle, message and watermark. Breaking the rows across lines must not reorder or drop any of them, for example the empty strings "" that mark a page with no subtitle or no message. The QList<int> orders in confirmSummary_data have to stay exactly as they were. Those are the sequences the test ticks, and the "all, backwards" row depends on the reversed order.

For verification, no test should be added or changed in meaning. The same test functions and data rows should run with the same results. The strongest checks are that the whole suite still passes and that running the formatter again leaves every touched file unchanged. Comparing the compiled string literals, or doing a whitespace-insensitive review, would confirm that the split messages match their original text character for character.